The web page shows a program's listing only as plain text, so a user cannot change a listed value on the page. The page needs to know where each value the listing shows sits in the listing text, and which parameter it belongs to. With that, the user can edit the value right where it appears.

Today runListingMode prints the problems that belong only on standard error, then calls writeListing, and only the exit status comes back. The listing code probably already knows where each value lands as it writes it, but nothing hands that back. The page's converter needs those offsets to build its PageValue entries, each with an offset and length into the listing's standard output and a parameter index. I could scan the finished text for values, but that would be fragile. Passing a collector down is simpler.

I'll add an optional std::vector<ListedValue>* that defaults to nullptr, so the existing command-line callers stay unchanged. I'll forward it to writeListing, which has to take it too. The header then needs <vector>. A test should check that each collected offset and length picks out exactly the value's text in the output. It should also cover assignment targets such as the master volume, whose title is blank.